The clock window's two explanatory tooltips are hard-coded English strings that no translation can reach. One appears on the hide button when the desktop has no notification area. The other appears on the always-on-top button when the desktop won't let the window stack itself. The rest of the window's text is being made translatable, so these tooltips should follow. The "caption: reason" join on the on-top button should also be adjustable per language.

Right now kNoTrayHint and kCompositorHint are file-scope QString constants built with QStringLiteral. updateTrayPresence sets kNoTrayHint directly on hideButton and hideToTrayAction when no tray is available. adaptToDesktop appends ": " plus kCompositorHint to the on-top button's existing tooltip. Because these are QStrings fixed at static initialisation, nothing ever passes them through a translator, and lupdate never sees them. I can't just wrap them in tr() at file scope: static initialisation runs before any translator is installed, and there is no ClockWindow context there. So I'll turn them into plain char arrays marked with QT_TRANSLATE_NOOP under the "ClockWindow" context, and call tr() where each tooltip is shown. That matches how the transparency and countdown tables are being handled elsewhere.

For the on-top tooltip, hard-coded concatenation locks in English punctuation and order. I'll use tr("%1: %2") with arg() over the current tooltip and the translated hint, so a translator can reorder the pieces or change the separator. Passing both pieces to one arg() call also keeps a "%" inside the caption from being picked up as a placeholder. The current tooltip is already the translated "Always on top" caption set in buildLayout. The empty-tooltip case when the tray is available stays the same. A test should install a translator for the ClockWindow context and check that both tooltips come out translated. Without a translator, the text should match today's English exactly, including the ": " join.